Nothing records which parts of the host may include what. The spawner daemon must never pull in Apache or APR, and the module should touch only the spawner headers it needs. Write these boundaries down where contributors will see them, so they stop drifting.

Today the header says what the spawner does, and that it is plain POSIX and reaches Apache through the log callback. It does not say which directories hold what, or which headers cross between them. The daemon side is growing its own dependencies. For example, spawn_program now wants the descriptor limit from this header, probably kDescriptorsWanted, instead of a bare 65536. Without a written rule, someone could pull an APR header into host/spawner/ or reach deep into the spawner from host/module/.

The top of spawner.h is the natural place for the rule because both sides already include it. I will list the three directories: host/spawner/ (the daemon), host/module/ (mod_karvel) and host/tools/ (scripts). For each I will say what it may include. The module gets exactly spawner_protocol.h, spawner.h and wine_host.h. I am not adding any enforcement. A later include check could test this list, but it needs a look first.